The Viterbi fills compute the same cell recurrences separately in several places: the full pair aligner, the banded aligner and the Hirschberg kernels. The linear cell, the affine M/X/Y cell, the local clamp, the local best-cell tracking and the global end choice are each written out by hand, and Hirschberg also keeps its own infinity, maximum and gap-cost helpers. Any small drift in operation order, rounding or tie-breaking makes the fills disagree on scores or end cells. I want one shared definition of each cell step, so that every fill and sweep rounds the same operations in the same order and breaks ties the same way.

Each fill currently spells out its recurrence inline. The linear loop in the full and banded aligners forms diag + s, up − eb and left − ea. It takes up over diag only when it is strictly larger, then left only when strictly larger, and clamps at 0 in local mode. The affine loops do more. They take the strict maximum of the diagonal M, X and Y and add s, and clamp M in local mode. X is built from the cell above as (m − ob) − eb, x − eb and (y − ob) − eb. Y is built the same way from the left using oa and ea. In local mode the loop then walks M, X, Y again to find the first strictly better cell and its state. The full and banded versions match today, but only because they were copied. The Hirschberg code has its own neg_inf, max3, a pick3 using >= comparisons and a Gaps struct, so it is already a separate implementation of the same arithmetic.

The cause is duplication rather than a single bug. Floating-point results depend on grouping: subtracting the open cost before the extend cost is not the same as subtracting their sum. Tie rules decide the end state and traceback. I want the arithmetic written once in the common dp header, next to argmax3, neg_inf and GapCosts. That includes a linear cell helper, an affine cell built from x and y candidate helpers, a strict max3 and a max3 that also returns the state, a local clamp, row-0 and column-0 border cells for rolling fills, and a local-best tracker that writes viterbi_score and the end cell and state into the record. I also want a small row-triple view so a fill can read and write M/X/Y by column and step to the previous row by offset. A macro or a single generic kernel would also remove the copies. Small inline templates keep each loop readable, though, and leave banded bounds and rolling layouts to their callers.

The semantics must stay exactly as they are today. The linear cell ties go to diag, then up. The clamp is a plain v < 0 test, so a NaN passes through. Strict max3 lets an earlier candidate win a tie and keeps a NaN sitting in M. In the affine fills only M is clamped, as before, and the local tracker is offered the clamped cell. It starts at value 0, cell (0,0), state M, and moves only on a strictly larger value, which reproduces the old end_i/end_j/end_state reset. The border helpers have to follow the global and local conventions the rolling fills use. Global mode starts in M at column 0 only, runs one Y gap along row 0 and one X gap down column 0. Local mode allows M = 0 everywhere on the border.

The global end choice differs between fills. The full fill uses the strict max-with-state, and the banded fill uses argmax3 with >=. They split only when one of the end cell's M, X and Y values is NaN. I will keep both behaviours and give the banded one a comment saying so, instead of quietly changing one of them.

Hirschberg has to drop its private helpers and use the shared ones. Its pick3 becomes a helper that calls argmax3 and returns both the chosen value and the direction index. Its include should move from the pair aligner header to the dp header. Any remaining users of the old Gaps type or gaps_of still need a look.

A test should pin down bit-identical scores and end cells between the full, banded and Hirschberg paths, in both float and double, for linear and affine gaps in both modes. It should include ties among M, X and Y and between diag, up and left. It should include an asymmetric open/extend case that exposes grouping, and a local case where no cell is positive, where the score must be 0 at (0,0) in state M.